The per-row filter kernels are written to be auto-vectorised and are built as vector clones, but the compiler does not treat them as freely vectorisable. This covers the symmetric and general 3x3 rows, the thresholded average row and the 5x5 descreen body. The output buffer could, as far as the compiler knows, overlap the input rows. So it either falls back to scalar loops or inserts runtime overlap checks. These kernels run on every row of every image, so they should vectorise cleanly across the bytes of a row. The output must stay bit-for-bit identical.

Each kernel takes three (or, for descreen, five) input row pointers and writes one byte per position into `out`, looping `p` from a start offset up to `end`. `out` and the rows are all plain `uint8_t` pointers, and `uint8_t` may alias anything. The compiler therefore has to assume that a store to `out[p]` can change a row byte that a later iteration reads. That assumption blocks straight vectorisation or costs a versioning check per call. In `DescreenBody` there is a second problem. The rows are reached through `rows[k / 5]`, a pointer loaded from an array that `out` might also alias in principle. The inner 25-tap loop re-indexes through `rows` with `q = p + 6` on every pixel.

The fix I want is to promise the compiler that `out` does not alias the inputs, by marking it `__restrict` in `SymmetricRow`, `GeneralRow`, `ThresholdedAverageRow` and `DescreenBody`. This holds as long as callers always pass a separate output row and never filter in place. I should check each call site to confirm that before relying on it. I am not reshaping the arithmetic into manual intrinsics, because the `LUMARA_VECTOR_CLONES` approach exists precisely so the compiler picks the width per target. Adding restrict keeps that design and only removes the obstacle.

For descreen I also hoist the five row pointers into a local `__restrict` array before the loop, each pre-offset by 6. The tap becomes `r[k / 5][p + 3 * (k % 5 - 2)]`. That is the same byte as before, since the old index was `p + 6 + 3 * (k % 5 - 2)`. The unrolled loop then sees five independent streams, each indexed by `p`. I also name the divisor as a constexpr `d` and pass it to `DivideClamped` together with the precomputed inverse, so the divisor and reciprocal are the same values as before.

The edge cases are the index bounds. The start stays at `p = 6` (3 for the 3x3 kernels) and the limit at `end`. With the pre-offset, the smallest read is still at `p + 6 - 6 = p` from the original row base, so nothing moves out of the padded row. Related code in other files gets the same treatment, including the column sums, window means and the comparator network's `lo`/`hi` rows. That code should be reviewed in the same way, to check that its callers never pass overlapping buffers.

Tests should pin exact output equality for all three descreen levels and for the 3x3 kernels, on widths that are not multiples of any vector width. That exercises the remainder iterations. The tests should also cover inputs whose sums clamp at 0 and 255. Comparing against a scalar reference, per clone target if the harness allows, would catch any indexing slip from the pointer offset.